Free transform, selection transform, layer transforms, replayed transform events and moving a selected area all depend on an engine source that has to be registered at startup. If nothing registers it, each of these quietly returns false and the user's action does nothing. The document should start these operations itself, with no setup step that can be forgotten. A free or selection transform should also take the anchor position the user picked in the application. If memory runs out while an engine is being made, the operation should fail cleanly.

Today the document gets its engines through a factory kept in a file-local std::atomic pointer, set with SetPaperEngineFactory and read with PaperEngineFactory. doSelectTransform, StartTransform, doLayerTransform, doSelectedLayersTransform, startMoveLayerSelectArea and the replayed eventFreeTransform all check that pointer first and bail out when it is null. The engines are held as IPaperFreeTransform and IPaperSelectMove. Nothing in this code needs that indirection: each call site makes exactly one kind of transformer and one kind of mover. So the null factory is a failure mode with no benefit, and the interface also hides the anchor. setFirstParam takes only the rect, target, paper size and mapping, so any anchor the user picked has to come through whatever the factory's engine does internally. Probably it was supplied there.

I will drop the atomic and both accessors, and hold and build the concrete TSelectTransform and TSelectMove directly. I could keep a registry that has a default engine. But that still leaves global state and a registration order that nobody wants, so I am removing it completely. Three places build a transformer: doSelectTransform, StartTransform and eventFreeTransform. I will give them one private helper on TPaper that makes the transformer from layerMngr, maskMngr and ActiveLayer(). It catches std::bad_alloc and returns nullptr, so the existing `engine == nullptr` checks keep meaning "could not start". startMoveLayerSelectArea catches bad_alloc around its own make_unique the same way. Both setFirstParam calls now pass GetAppShell().TransformAnchorPos(), which is why the file also includes paperHost.h.

The existing guards should stay as they are. doSelectTransform still refuses when a transform already runs, when there is no mask, or when the mask's enabled rect is empty (x1 <= x0 or y1 <= y0). StartTransform still refuses without maskMngr. In both, a failed setFirstParam calls transformCancel so the mask the engine took goes back. doLayerTransform and doSelectedLayersTransform now check only layerMngr. doLayerTransform still falls back to doSelectTransform when calcTransformLayerRect fails. In startMoveLayerSelectArea, the `engine == nullptr` test before setParam is no longer needed, because make_unique either succeeds or throws.

The header has to change too. The accessors FreeTransformer and SelectSplitter now return TSelectTransform* and TSelectMove*. SetStopMergeFlag, isTransformImage and isTransformSelection currently call into the engine inline. Once the header stops pulling in paperPreviews.h and only includes transformTypes.h for the enums, the engine type is probably incomplete there. So those three bodies move into this file, unchanged in behaviour. SetFreeTransformer and SetSelectSplitter change their parameter types in the composite code. LevelComposer and PointComposer hold the concrete pointers, and the transform-events code needs the two new includes and the new reference types. Wherever the factory used to be registered, and any other users of the old interface names, still need a check so nothing dangles.

The FrameStep template and the lambdas in doTransformDrag, doTransformKeyMove, the flips and doTransform take TSelectTransform& instead. These are only type changes. The update rect is still computed before and after each step.

Tests should pin down several things. A transform starts with no registration at all, both from a selection and on a raster layer. A second start while one is running returns false. An empty selection rect refuses to start. The anchor set in the application shell reaches the engine's first parameters. SetStopMergeFlag reaches a running transformer. isTransformImage and isTransformSelection report false with no engine and follow the target otherwise. Starting a selection move works without setup and rejects a missing mask. A replayed eventFreeTransform still applies.